Quiet songs and quiet capture inputs make the pictures barely move, while loud masters drive them hard. The visuals should react the same way whatever the loudness of the source. Pictures should be fed a levelled version of the sound: a per-song correction for files, a running one for a live capture, plus a user gain. The audio that is played must stay untouched. Pictures that want the sound's true, unlevelled loudness should still be able to read it, and the level-driven clock should follow the levelled sound.

Right now `Analysis::step` takes a frame's sound and uses it as it is. It runs `updateSpectrum` on `sound.window` and `measureLikeABrowser` on `sound.mono`. It then sums the energy of `mono` to get an RMS and turns that into `level` in decibels, with a floor at -60. The bands, peaks, onsets, the waveform copy and the `levelTime` clock all come from that raw sound. So a song 20 dB quieter gives weaker bands and a slower level clock. Nothing in the analysis can compensate for that.

I'll give the analysis a linear `gain_`, set in dB through `setGain`. Before anything is measured, a helper scales both `window` and `mono` in place. Scaling the inputs once is better than multiplying each derived quantity, because the spectrum, the browser-style bands and the onset flux then all see the levelled sound with no special cases. The helper also computes the RMS first, from the sound as it was, so `level` keeps meaning the sound's own loudness. I'll add `loudness`, computed from `rms * gain_` the same way. It is smoothed with `follow` like `level`, and reset to 0 in `restart`. `advanceClocks` will drive `levelTime` from `loudness` rather than `level`, so the clock matches the levelled bass, mid and treble clocks. When the gain is exactly 1 the scaling loops are skipped. The frame buffers are modified, but `step` already consumes `window`, and `mono` is the caller's per-frame buffer.

The caller has to compute the gain. For a file that is probably a single value found once from a loudness measure when it is opened. For a capture it is a running estimate. Either way `o_.gainDb` is added, and `setGain` is called before each `step`. The renderer needs the same hook, and the header needs `<cmath>` for `std::pow`. I'll also update the comments on `AudioInputs` to say which field is levelled.

For tests, a quiet copy of the test song is useful: the same music at a tenth of the amplitude, which is 20 dB down. With levelling on, a picture should move about as much for it as for the loud copy. At the unit level, setting a gain should leave `level` unchanged and raise `loudness`.